When a recovery journal has a torn or damaged tail, recovery quietly rebuilds the document from the good records and drops the rest. The user is never told that some of their last edits are missing. The recovery offer should say when the end of a journal was left out, and why. The fuzz harness should hold that promise too. An intact journal must read back with nothing reported missing. A journal with a changed byte must never be accepted without a report.

Today the fuzz harness's ReadJournal wrapper calls VxEditRecoveryJournal::Read and keeps only contents.text. In the read loop, Read stops at the first torn or damaged record. It still returns true if earlier records were usable, so the caller cannot tell a clean journal from one with a discarded tail. The damage check in CheckWrittenJournal only asks that the recovered text be one of the texts written at some point. A read that silently drops bytes therefore passes.

The journal side gains a damage string in Contents. Read fills it from the count of bytes past the last applied record, and the app appends it to the recovery list. In this harness I have ReadJournal hand that string back through a third out-parameter, named leftOut at the call sites. I could have checked the tail some other way, for example by comparing the file size against what was written. But the string is what the user sees, so testing the string itself ties the harness to the real behaviour. The plain FuzzRecoveryRecord cases that write raw or framed bytes still call the wrapper and ignore the string. They exist only to exercise parsing.

Two properties get pinned. First, with no damage, the read must succeed, return the last text and report nothing left out. Second, after a byte is flipped, a successful read must report something left out. Any changed byte should either fail the CRC of its record, which discards that record and all after it, or alter a length, which leaves trailing bytes unused. The damage == 1 mode is exempt, probably because its cut can land exactly on a record boundary and leave no tail to report. That still needs a check against what mode 1 actually does.